When two records in an imported file share a service name, batch export goes wrong. Checking only one of them exports both, and the reported file positions are off. Export should include exactly the checked rows, each with its true position in the file, so that records left out are named correctly.

Right now onExportBatch asks ServiceTable::checkedNames(m_table) for a set of checked service names. It then walks m_services and keeps every record whose serviceName is in that set, recording i + 1 as its position. Matching by name is the flaw. If the file holds two records with the same name and only one is checked, both pass the set test, so both land in services and both positions are reported. The set also cannot tell which of the duplicates the user meant. The comment claims this matches what checkedServices() gives, but with duplicates it probably does not.

I want to build services and positions from the checked rows themselves, each row carrying its service and its file position, rather than re-deriving them by name. That keeps export consistent with the rest of the dialog's selection handling. The empty-selection warning stays as it is. A test should load a file with duplicate names, check one of them, and assert that exactly one service is exported with the right position. It should also check that the unchecked duplicate is named among the records left out.